When the bridge program is run by hand, it gives no way to ask which version it is. When it cannot open its pipe, it just exits with a system error code and says nothing. It should answer `--version`, and when it fails to reach its host it should print a clear explanation on standard error, saying that the host package starts it.

Today the POSIX main and the Windows WinMain read MORVANE_PIPE and MORVANE_PIPE_SECRET, remove the secret from the environment, and pass RunBridge's SystemError straight to EndProcess. A connect failure and a failure later in a session look the same, and nothing tells a person why the program ended. I want both entries to share one path, RunEntry, that takes the version flag and the two variables, so the POSIX and Windows mains stay thin and identical. RunBridge has to return whether it reached its host as well as the code. Inferring that from the error code would be guesswork, and only RunBridge knows whether Connect failed. The secret must still be unset before the library is first called. The version flag is read from argv alongside the variables, before that point.

Edge cases: an empty pipe path needs its own message. An argument other than exactly "--version" in the first position is ignored. Unknown error codes print the number without any words. Tests should pin the version line format and the unreached-host lines for an empty path, a known code and an unknown code.